The lyrics search panel sits in a narrow column, and its status line can get long. One example is "No song has these words (still indexing: found in what is indexed so far)". When that happens, the line is cut off and the user cannot read all of it. A long status line should continue onto further lines and be shown whole, above the list of matches and never overlapping it.

Today the panel sets up lblProgress and lblMatches as plain-text labels, hidden at first, with a slightly smaller font. Nothing lets them wrap. A single-line QLabel in a narrow column cannot show all of a long message. The count text gets long exactly when a search runs while an indexing pass is still going, because the "still indexing" remark is appended. So the visible status is truncated at the moment it matters most. The simplest fix is to turn on word wrap for both labels in the loop that already configures them. Eliding or shortening the text would throw away what the message says. A tooltip would hide it. Wrapping keeps it whole and lets the layout give the label more height.

The test needs to reproduce the long case. It types a word that matches nothing, presses F5 to start a pass, then clicks the field and presses Enter so the lookup runs during indexing. It confirms the exact long text. After flushing layout requests, it measures the word-wrapped bounding rect within the label's contentsRect width and checks that this fits inside both the width and the height. It also checks that the label's bottom stays above the top of the matches list, so the extra height pushes the list down instead of overlapping it.